The timeline dock goes stale when the files a program uses change outside the editor. If I edit a script a program calls, or add, replace or delete a sound file, the trace keeps showing what it saw last time. It only updates when the program or its properties change. Sound lanes also get no real lengths, so a sound's waveform cannot be drawn for how long it actually plays. The timeline should notice changed script and sound files when I come back to the window or reopen the dock. It should also trace sounds with their real lengths, so what it shows matches what will actually run.

Today `retrace()` passes the listing items, the properties, the scripts folder and an empty set of sound lengths to `m_tracer.Request`. `showEvent` retraces only when `m_stale` is set. Nothing records which files the last trace depended on. An edited script or a swapped wav therefore leaves the lanes wrong until some unrelated edit marks the dock stale. The fix is to supply `TimelineSounds::Lengths()` for the fourth argument. When lanes arrive in `showLanes`, I record a stamp for each file they used. Those files are the entries in `lanes.scriptFiles` plus the path of each sound lane, resolved through `TimelineSounds::PathOf`.

A stamp holds the path, the size and the last-modified time. A missing file gets size -1 and a null time, so creating or deleting a file also counts as a change. `filesChanged()` re-stamps each path and compares it with the stored stamp. I could add a file-system watcher instead. But polling on activation is cheap: it runs only for the handful of files one trace used, and only at moments when the user has plausibly come back from an external editor. I check in `showEvent` alongside `m_stale`. I also override `event` for `WindowActivate`, restricted to when the dock is visible. Activation reaches the dock's widgets whether it is docked or floating, so one hook covers both cases. Both paths go through the `m_retrace` timer, so repeated triggers should probably coalesce. The header needs the stamp struct with a defaulted equality, the list of stamps and the `event` override.

A test should make a missing script appear, or rewrite a sound, while the dock is hidden. It should then show the dock and check that the lanes change. A further check is that a sound's waveform is drawn only until the next sound cuts it.